When the desktop program gets a bad command line on a machine with no display, such as over SSH or in CI, Qt quits with its own display error. The user never sees what was wrong with the options. It should report the option error and usage, and exit with the usage status.

In main, when the early parse of the command line succeeds, that branch handles it and may end the program there. When the parse fails, the code falls through to ChooseQtPlatform and Qt start-up, and the line is probably parsed again later. With no display, Qt ends the program before that second parse, so early.error is never shown. I would rather not always fail on the early error. The later parse probably accepts things the early one does not, perhaps Qt's own arguments, so an early error is probably final only when Qt cannot start.

So I need a small check on whether Qt has somewhere to show windows. That is true if DISPLAY or WAYLAND_DISPLAY is set, or if QT_QPA_PLATFORM is set by hand, for example to offscreen. qEnvironmentVariableIsEmpty treats a variable that is set but empty as absent, which fits. Without a display, I print the error through SayError, then app::DesktopUsage() to stderr, and return kExitUsage. A test should unset all three variables, pass an unknown option, and check the message, the usage text and the exit status. A second test should set QT_QPA_PLATFORM=offscreen and confirm the line still goes on to Qt instead of stopping early.